The source does not follow one consistent layout. Short bodies that fit on one line, such as a switch case or a one-statement function, are spread over several lines, while elsewhere long lines run past the column limit. The tree should be re-laid out to one formatter style, with no change in behaviour, so that later diffs hold only real edits.

In this PNG-writing file, two spots break the layout the rest of the tree is moving to. The kFilterNone case in FilterRow puts its memcpy and break on separate lines. BandRows wraps its single return statement in a braced block over four lines. Both fit within the column limit once joined, so the formatter's rules for short case labels and short functions would keep them on one line. I join them as the formatter would, rather than by hand-picked style, so that running the tool again leaves the file unchanged. The other files get the matching pass: long calls and initialiser lists are broken, short lambdas and accessors are joined, and trailing comments are realigned.

Nothing about behaviour moves. FilterRow still copies the row as-is for the None filter. BandRows still returns at least one row, computed from kBandBytes divided by the filtered row size, so the output still does not depend on the number of threads. No new test is needed. The existing encoder tests should still pass untouched, and a check that the formatter reports no changes across the tree would keep the layout from drifting again.